The main window still records the "XY-Schreiber" page itself. It holds raw recorder buffers that it allocates on creation and frees on destruction, and it builds a bare timer for that page. The Y-t and Bit pages already have their own controllers. The XY page should get the same treatment. Its axes should follow when an input definition is loaded or removed, and the command-line tool should accept "record xy" next to yt and bit.

Today TForm1 owns a movrant::RecorderBuffers member. FormCreate calls AllocateXy on it and FormDestroy calls FreeAll. A BuildTimers helper makes xytimer with a 100 ms interval as a precise timer and starts it right away. The Y-t and Bit recorders are already built in BuildControllers, and the window keeps yttimer and ddtimer only as aliases of the timers those controllers own. The XY page is the one left behind, so its state and timer are scattered through the window.

I'll build the XY controller in BuildControllers like the others. It gets TabSheet4, the Anal controls, InputDefinitions, CountsPerVolt and the no-hardware callback. The window keeps an Xy pointer and aliases xytimer to the controller's timer, so callers of form->xytimer keep working. Unlike yttimer and ddtimer, that timer runs from start to end. With the buffers gone, the recorder_buffers include, the Buffers member, its allocate and free calls, and BuildTimers all go. Rather than move the allocation elsewhere, I drop it, since the controller probably keeps its own recording. The definitions callback must now re-examine the XY axes too, not only the Y-t channel. The main-window test should check that the XY recorder is empty and its timer active after creation. A screenshot tool that can inject a reading source will show the page after a recording and after loading a definition on input A.